Private data members follow no single naming scheme across the codebase. Some classes use an "m_" prefix, such as the line list and the text line reader. Others use bare names, such as the regional settings and the database error. Reading and reviewing the code would be easier with one convention, a trailing underscore, applied consistently, with no change in behaviour.

LineList keeps all its lines in one QString, m_text, plus a QList<qint64>, m_ends, that records where each line ends. size, isEmpty, at and the equality operator read those members inline in the header. append, clear and storageBytes use them in the source file. Elsewhere, TextLineReader uses the same m_ prefix, while Regional and DatabaseError use bare names like dateSep or text. Bare names tend to collide with accessor names: DatabaseError already has message() returning text, and a sqlState() next to state. I'm choosing the trailing-underscore form for every class, because it leaves both the plain name and the get-style name free for methods.

The rename is purely mechanical. m_text becomes text_ and m_ends becomes ends_, and the same goes for every use in both the header and the source. The other classes need matching renames, including member initializer lists and default initializers like position_ = 0. Nothing about layout or logic changes. The existing tests for LineList equality, at() bounds and storageBytes should pass unchanged, and a successful build is the main check. I'll still grep for leftover m_ uses.